The new --apply command has to report each change it makes to a printer's formats. For each change it should give the same width and height that the format listing shows for that format. Right now the listing computes these sizes inside its own file, where no other command can use them. The apply output could then disagree with the listing about a format's size, and it should not.

Today `listed_format` fills in the size itself. It starts the entry with `listed_width(e)` and `e.parts.height`. It then looks up the paper-table and imaging-area values for the format, sets `dots` and `points` according to whether each exists and is valid, and passes them to `recover_height` together with `is_tape(job)` to get the final height. All of that is local to the anonymous namespace. The new apply command, which prints added, replaced and removed changes with a width and height, would have to copy this logic to match.

I will move the calculation into a function outside the anonymous namespace. It takes the tape flag, the entry, and the two `LineValues` pointers, and writes the width and height through out-parameters. `listed_format` then starts with zeros and calls it, so the listing should print the same numbers as before. Taking the raw pointers lets the apply side pass whatever values it has for a format, including null. Null or invalid values turn into false flags with an "along" of 0, exactly as now. The function needs a declaration in a header the apply file can include, and that still needs a look. A test should check that the listing output is unchanged for tape and non-tape jobs when the values are missing, invalid or valid. It should also check that applied changes report matching sizes.